The continuation start-up and the curve climb used by the point-of-collapse search each prepare the stepping state on their own: tangent and base-point sizing, the step length from option k and the step tolerance from option o. Because the two copies can drift apart, both paths should set up stepping identically, with the same defaults and bounds, so the nose each method finds stays comparable.

Right now StartContinuation and ClimbCurve each hold the same six statements. The tangent is sized to n + 2 and the base point to n + 1, both zeroed. The step length defaults to 1.0 and is read from option k within 1e-4 to 1e4. The step tolerance defaults to 1e-6 and is read from option o within 1e-10 to 0.1. The two copies are identical today, but nothing keeps them that way. A tweak to one bound or default would silently make the point-of-collapse climb step differently from the continuation it is compared against. I'll move them into one private member, StartSteps, declared beside StartContinuation in the header, and call it from both places. It reads variableCount_ itself. ClimbCurve sets the system order to n + 1 before the call, so its n probably matches variableCount_, but I'll confirm that. Resetting elasticity, referenceSign and busOfInterest stays in StartContinuation, because that is continuation-only state.

The test comparing the direct nose with the continuation's largest loading should exercise both methods under the same options. Options like "-q" belong per case, and the 118-bus case with reactive limits becomes a row of that table instead of a separate test. That pins the two paths to reaching the same nose.